In the sale window and the finances window, a note at the bottom wraps onto extra lines. The window does not grow to hold it, so the rows of text above it get squeezed and drawn shorter than their text needs. Each window should be tall enough that every line of text shows at full height, and the screen-fit test should catch it when one does not.

The auction window already handles this. Its private crescealtura activates the layout, asks for totalHeightForWidth at the current width (or the size hint if there is no height-for-width), and grows only the height, then recentres. TelaVenda and TelaFinancas have wrapped notes too, but they only call escalatela. A layout does not grow its window by itself to fit wrapped text, so the other labels lose height. Rather than copy that code twice, I move it into a shared helper, crescealtura(QWidget*). It never makes a window wider or shorter, and it calls cabenatela afterwards so the window stays within the screen. TelaLeilao keeps its own wrapper, renamed cresce, and recentres only when the size actually changed. The two dialogs call the helper right after escalatela.

For the test, estanatela gets one more check. Every visible, non-empty QLabel must be at least as tall as it needs: heightForWidth at its width when it wraps, minimumSizeHint height when it does not. The finances window is added to the windows tested, centred and closed with "fechar", so the check runs on it too.